Resuming a batch from its manifest keeps a done input's line too easily. A line is kept when its chain matches and it re-reads the same, but it may still hold what this run could never write. Examples are more lines than the lines command's COUNT, distances outside the range searched, lines out of the order they are found in, a skew with no deskew command (or none when there is one), or a skew or vote count out of range. The kept line may also describe an output file that has since been replaced.

Resume should keep only lines this run could itself have written, for outputs that still hold the recorded picture size. An output that is gone should simply be made again. When any line of an input is dropped, that input should be done again, even if another of its lines would have passed.

Today `KeptLines` hands `KeptLine` the chain string and a `hasLines` flag, and nothing more. `KeptLine` checks that "lines" is present exactly when there is a lines command. It checks each line for a whole step, distance and votes, and it parses any skew. It then rewrites the line and compares it with the text. The only bounds on a line's numbers are the generous JSON ranges: distance within ±kFarthest, votes 0 to INT32_MAX. So a line that is well formed but impossible passes, and so does one whose output was overwritten with another picture.

To judge a line against this run, I need the run's lines COUNT, its distances setting and whether it has a deskew command. The chain string already names every command with all its values, and it is the very thing kept lines are compared against. So I will wrap it in braces, read it as JSON, and run each entry of "commands" through `ParseCommand`, probably from the image commands header. That gives me the last lines command's count and distances and whether any command is a deskew. Reading the run back from the chain, rather than threading the parsed commands in from the caller, keeps `KeptLines`' signature and ties the check to what is compared.

The line checks go in this order:
- The line count against `max(count, 0)` comes first, before any ends are worked out, so an overlong list costs no more than a real one.
- The reach is `WholePictureReach(width, height)` for `TDistances::All`, else `kDesignedReach`.
- Votes must be at least 1 and at most the largest value a `THoughCounter` cell holds, taken from the return type of `At`.
- The lines must be in the order passes find them: votes strictly falling, or for equal votes, (step, distance) strictly rising.
- The skew must exist exactly when the run deskews. Its degrees must lie within ±kLargestSkew and its confidence within 0 to 1. I write these as negated comparisons so a NaN is refused too.

The disk check comes last, so malformed lines never touch the file system. If `symlink_status` says the output doesn't exist, the line is not kept but gives no warning, and the input is just done again. Otherwise `PictureFileSize`, which reads only the header and refuses non-regular files, must equal the recorded width and height. A file it can't size counts as a mismatch, and that drops the line with a message.

Today a dropped line leaves any other kept line for the same input in place. A broken line may be unparseable as a whole, yet its start usually still names the input and output. So I extract those names from the text before ",\"status\":" when it reads as exactly input then output, both strings. I collect them in a set, and after the loop I erase those keys from the kept map. The loop's two catch branches then share one message push, with a `continue` after a success.

Tests should pin each new reason with its line number: a skew without deskew, a missing skew, too many lines, distance out of reach, zero votes, and lines swapped out of order, both by votes and by step on equal votes. They should also cover an output that was deleted (redone, no warning) and one replaced by a picture of another size (dropped). The last case is a bad line followed by a good line for the same input, where the good line must not be kept.